A recording on a worn SD card whose reads start failing with an I/O error part-way through the data file cannot be played at all today. Every load, playback included, reports it as unreadable, even though the pictures before the failing blocks read fine. Playback should instead play everything that lies before the first read that failed, as it does for a data file cut short. It should also say from which byte the file could not be read, and with which system error. Backup and export should keep failing on such a file, because they cannot copy it whole.

Today a playback load that meets a read failure gives up. The index rebuild checks `reader.ReadFailure()` after its walk, sets `LoadFailure::Unreadable` and returns 0. `VisitRecording` fails the same way when the data file cannot be read where the index is checked against it. Only the message is kept. Nothing remembers where the failure happened, so there is no way to retry on a shorter view of the file. The reader can now report `ReadFailureAt()` and can be told to `StopAt()` a byte, so the pieces for a retry exist.

My plan is to rename the current body to `LoadPlaybackOnce` and wrap it in a loop in `LoadPlayback`. Each pass clears `m_readFailedAt`, and `NoteReadFailure` records only the first failure of that pass, with its byte and errno. If the pass fails as `Unreadable` past the headers, I work out a stop point, set `m_stopAt`, reset the per-load state (error, detail, `m_pastEnd`, `m_cutShortAt`, the failure reasons) and load again. The stop point cannot simply be the failing byte. The page cache fails a whole read-ahead span, and the record that was looked up may lie past other blocks that already fail. So `FirstUnreadByte` walks the record headers up to the failure with read-ahead off and resynchronisation on, takes the earlier of its own failure and the given one, and asks `ReadableEndNear` for the boundary where reads really stop. A card can fail again below the probed end, so I allow three passes and no more.

Ending the loop needs care. I stop retrying when the failure is not `Unreadable`, when the stop point falls within the headers (`kHeadersSize`), when it does not move below the current `m_stopAt`, or on the last pass. If a later pass still fails and the password was not refused, I restore the first pass's error and detail. The user should hear about the read error, not about "no pictures" before a cut they never asked for. When a pass succeeds with a stop point, `m_unreadFrom` takes `m_stopAt` and `m_unreadError` takes the saved errno. If no index record marked a cut, `m_cutShortAt` is set just past `max(m_end, m_start)`, so the player treats the file as cut there.

Other places have to honour the stop point. `RebuildTempIndex` passes it to its reader. When a stop point is set, the rebuild must not write its index into the temp folder: a later full load would find it and take a truncated index for the whole recording. So it keeps the bytes in `m_rebuilt` and clears `m_tempIndexPath`, and `VisitRebuilt` then names the data path when it visits. `OpenDataFile` clamps `m_fileSize` to the stop point, and `ReadDataHeader` passes it to its reader. `BeginLoad` resets all the new fields, and `Reset` and the copy assignment handle the two public ones.

Compact, raw and export loads never set `m_stopAt`, so they still fail, and `UnreadFrom()` stays -1 for them. The only extra work they do is record the first failure's position.

Tests should pin down the following on the worn-card cases. Playback returns 1 with `UnreadError()` equal to EIO, `UnreadFrom()` past the headers, and `CutShortAt()` nonzero. The expected number of head pictures loads, and no entry's payload reaches past `UnreadFrom()`. The last kept payload actually reads. No rebuilt index file is left in the temp folder. The other three loads keep their old failure and report -1. A failure inside the headers still fails playback.